GPU accumulation and scoring can deadlock. They fill the feature upload buffer with a parallel loop while a GPU context lock is held. A worker thread waiting on that loop can pick up unrelated queued work that needs the same lock, and then it hangs. These paths should never hang under concurrent load.

In run_sub_batch, the feature copy into the mapped feats slot runs through base::parallel_for_each_index. This happens while a context lock is held, probably resident_mutex, given how the surrounding code uses the resident model. The scoring run_group does the same. With TBB's work stealing, a thread blocked waiting for that loop to finish may execute some other pending task. If that task is another GPU job that tries to take the same lock, the thread waits on a mutex it indirectly already holds.

Wrapping the loop in tbb::this_task_arena::isolate stops the waiting thread from taking outside work, and the loop stays parallel. Running it serially would also avoid the problem, but it would lose the parallel copy. I put the wrapper in the shared GPU header so both call sites use it. The tests that reopen their namespaces are tidied at the same time. A useful test runs several GPU accumulations at once from parallel tasks and checks that they finish.